In the headless console, a script's `wait` longer than about 24.8 days silently stops short at that ceiling, and the queued lines after it run too early. Long waits should last the full requested time so that scripts behave as written.

Today `runLine` handles `wait` by parsing the time and setting `waiting_`. It then arms one `QTimer::singleShot` with the duration clamped to INT32_MAX milliseconds, because a Qt timer interval is an int. Any longer duration is cut to that cap. When the timer fires it clears `waiting_` and calls `runQueued`, so the rest of the script resumes after roughly 24.8 days no matter what was asked for.

I'll add a private helper, `waitFor(long long ms)`, declared in the header next to `runLine`. It arms a timer for at most INT32_MAX and captures the leftover. If anything is left when the timer fires, it calls itself again. Only the final turn clears `waiting_` and calls `runQueued`. I'm not raising the cap, because the int limit belongs to Qt. Chaining turns keeps each timer within range. A wait of zero or one within the cap still takes a single turn, just as now. A test should check that a wait just over INT32_MAX takes two turns and resumes only after both, ideally with a fake clock.